When Tassio runs in Chinese, its own captions are Chinese, but the parts Qt draws itself are not. Message box buttons still read "OK" and "Cancel", and the file choosers still say "Look in:". The result is English scattered among Chinese text. Simplified Chinese and Traditional Chinese (Taiwan) users should both see these in their own script, and English users should keep the English wording.

Separately, several English captions on the panel and in the about box are long. They probably no longer fit their controls now that the forms are sized from the average Latin letter. These need shorter wording.

The translation test today walks a table of every caption in both languages, which only reaches the strings Tassio provides itself. Nothing checks what Qt shows in its own widgets. The OK and Cancel buttons of a QMessageBox and the labels of a non-native QFileDialog come from Qt's own translation catalogue. My guess is that the application installs a translator for its own strings but none for Qt's. Under a Chinese locale those Qt widgets therefore fall back to English, and that is the likely cause. The language setup code needs a look to confirm this. The fix is probably to load Qt's base translations for the active locale next to Tassio's own, and to make sure those catalogues ship with the program.

I could instead set the button texts by hand on each message box and call setLabelText on each file dialog. I don't want to, because the file chooser has many more strings than the "Look in" label: column headers, tooltips, error prompts. Patching them one by one would always leave something in English. Letting Qt translate its own widgets covers all of them, and it also covers any new dialog added later.

The locales need care. Simplified Chinese must give 确定, 取消 and 查找范围：. Taiwan is a separate case with traditional characters: 確定, 取消 and 尋找於：. A fallback that maps any Chinese locale to the simplified catalogue would fail it, so I include it explicitly. English must still give "&OK", "&Cancel" and "Look in:". Mnemonic ampersands differ between catalogues, so the test strips '&' from both sides before comparing button texts. The file dialog is created with DontUseNativeDialog, because a native chooser would not use Qt's label text at all. Each expectation carries the locale name so a failure says which language broke. The test uses ScopedLanguage so each case switches the language and restores it afterwards.

The English captions change in the same pass. Other tests now pin horizontal dialog units to the average Latin letter rather than a CJK font's wider average, which makes the forms narrower. Long English labels such as "Add picture", "Even swing", "Stay on top" and "Drop swaps" probably overflow their controls as a result. I am shortening them to "Add...", "Steady", "On top" and "Swap pic". The about box credits become "Swinging on your desktop" and "Art and code". The English strings in the translation source have to change to match, and the Chinese captions stay as they are. The caption table in this test is updated so it keeps asserting that every caption exists in both languages.

The new test should pin three things. For each of the three locales, check the OK button text, the Cancel button text, and the file chooser's LookIn label. Together these show that Qt's translator is loaded, that it is chosen per locale rather than per language, and that English is left untouched.